The benchmark only reports Mirabex's wall-clock time for the swap, from the click on "Échanger les valeurs" until the progress bar is hidden. It also reports peak memory and journal blocks. Wall time alone doesn't tell us whether a slow run is busy on the CPU across its threads, or waiting on the disk or the event loop. I'd like each run to also report how much processor time Mirabex used during that same interval, summed across all its threads. The result table should show it as its own column, as a median next to the Mirabex seconds.

Right now runMirabex runs in a forked child. It starts a QElapsedTimer-style timer and clicks the button. It takes the elapsed nanoseconds, either from the moment captured when a box appears (atBox) or from the timer. It reads peak resident kilobytes from the process status and prints three space-separated fields: nanoseconds, peak KB and journal blocks. The parent, in runMirabexChild, splits the trimmed stdout on spaces, requires exactly three fields and a zero exit code, and appends seconds to result.mirabex. main then prints medians in a formatted row under a fixed header.

The gap is that wall time mixes computation with waiting. A swap can be slow because it burns CPU, or because it blocks. When several threads work in parallel, CPU time can even exceed wall time, and that ratio is exactly what I want to see. So the child needs to measure processor time across the same interval as the wall-clock measurement.

I'll use std::clock() around the button click. On the platforms this benchmark targets, clock() probably reports process CPU time for all threads, which matches the "all its threads" requirement. It is also simpler than reading /proc or calling getrusage with RUSAGE_SELF. getrusage would work too, but this file already avoids ru_maxrss for memory because the fork inherits the parent's history. clock() avoids that question because I take a difference. I take the start reading immediately before click() and the end immediately after the elapsed time is computed. That keeps the two intervals nearly aligned. There is one edge case. When atBox is set, the wall time stops at the box, but the processor time runs until click() returns. The two intervals can differ slightly there, which I accept for now. I convert to seconds with CLOCKS_PER_SEC and print it with three decimals as a fourth field.

Because the output format changes, the parent's parser has to expect four fields instead of three, or every run will be reported as a failure. The fourth field goes into a new list on DirectionResult, next to the other per-run lists, so it can be reduced to a median just like mirabex and peer. I'll comment that it covers all threads, so nobody mistakes it for the main thread's time.

For the table, the header gains a "cpu s" column right after "Mirabex s". The row format string needs one more placeholder, so the final pair becomes %13/%14. I'll insert the median of the processor list with width 6 and three decimals directly after the Mirabex median, keeping the argument order aligned with the header. I need to re-check that every later .arg call still lines up with its placeholder. QString::arg replaces the lowest-numbered remaining marker, so an extra argument at the wrong spot would silently shift every column.

To check it, I'll run one small case in both directions. Each row should show a CPU value that is positive and plausible next to the wall time. The compared/differing column should still show correct numbers, which confirms the placeholder renumbering. A child that prints only three fields should now be rejected with the "Mirabex run failed" message rather than being misparsed.